The two concurrency checks between the continuous batch and direct preparation are duplicated. One pair lives with the Renta batch tests and one with the Patrimonio batch tests. The checks are: a batch must not erase a direct preparation's unmarked files, and a direct preparation must wait while the batch sits at its marking question. The two pairs are written differently, with different family choices, literal file names and counts, and two ways of reading the busy message, so they drift apart. I want each check written once and run for both models. A failing case should name the model it ran for.

Each model's batch tests currently carry their own copy of these two scenarios. The Renta copy chooses family 3 with tomaFamilia, calls IMPDIRRE, and hard-codes "100003_1.REN" and the count of 4. For the reverse case it drives a HeadlessFrontend and compares line 23 by hand. The Patrimonio copy sets a CARACTER reservation by hand, uses its fixture's prepara and eligeFamilia helpers, and checks the busy message through runScenario. Both test the same behaviour. The parameterized AmbosLotes suite already runs the batch's other cases over kModelos, so these four tests can become two TEST_P cases there.

The obstacle is in the table. Each entry's `lote` lambda mixes the station's settings (MMEMHACI, and for Patrimonio MMEMNIFDES) with the batch call. The direct-preparation station needs those settings without the batch. I will split the entry into an `ajustes` step and a `lote` step, and add a `directa` step. For Renta, `directa` wraps IMPDIRRE with escritoresRenta(). For Patrimonio, ENTIMPPA and IMPDIRPA fit the function pointers directly. `corre` then runs `ajustes` followed by `lote`, so the existing cases keep their behaviour. Each entry also needs the name of the busy list (INTERREN, INTERPAT) and the full set of returns the batch takes over the whole range. It needs a family to prepare directly that lies inside that set, and a family that lies outside it.

I will choose families with tomaFamilia in both models instead of Patrimonio's eligeFamilia and hand-set reservation. That goes through the real choice path rather than fixture helpers that exist in only one model's file. It probably also takes the reservation that makes the batch skip B's returns, but I still need to confirm that against what tomaFamilia does for Patrimonio. For the reverse case I will use runScenario for both models. It checks row 23 through `expect` and reports failures more clearly than collecting lines in an onWait callback.

The numbers should be derived rather than literal, so one body serves both models. B's files are the entries of `todas` in the direct family. The batch's announced count is the size of `todas` minus B's returns. With the table values that gives 4 for Renta and 1 for Patrimonio, the same as the old literals. The "untouched" check compares the first return's mark with its value before the batch, not with a hard-coded "  " or "- ". The family outside the batch must not appear in `todas`. For the reverse case I use 5 for Renta and 3 for Patrimonio, and the choice is asserted to succeed before IMPDIRPA or IMPDIRRE runs. The lambdas capture a pointer to the parameter, because the stations may outlive the call to GetParam's reference scope in closures.

A failed parameterized case currently prints the struct as raw bytes, so I will give ModeloLote a PrintTo that writes its name. Several new includes are needed: the families header for tomaFamilia, the direct-preparation header, the console and headless headers, and the pause and scenario support headers. Two helpers turn return lists into file names and filter `todas` by family. Once the shared cases exist, the four old tests are deleted from the two model-specific files.

The tests should pin down the following. In the first case, while B waits, the batch says the list is in use, writes nothing, erases none of B's files, and leaves the first return's mark unchanged. After B continues, only B's files remain and each is marked with the model's mark. In the second case, while the batch waits, the direct preparation shows the busy message and writes nothing. After the batch continues, exactly its files remain and every return in `todas` carries the mark.